When the drawing module for PDF, ODT and images cannot be loaded, the reported reason is the failure from the program's own folder, not from the installed location. For an installed program that reason is misleading. The message should explain why the installed module failed.

Today `Tekenfuncties()` tries `kTekenmodule` first next to the program, then under `VKT_TEKENMODULE_GEINSTALLEERD`. It keeps the `dlerror()` text only while `waarom` is still empty, so the first failure wins. For an installed program the first place usually fails only because no module sits next to the binary. That note hides the real problem in the installed folder, such as a missing dependency or a bad file. I will overwrite `waarom` on every failure so the installed place, which is tried last, decides the message. A comment will say why. I will also put the two candidates in a named array, `plaatsen`, instead of an inline braced list, so the order is easy to read. When both places fail, the caller probably still adds the prefix text, and that needs a check.

The test copies the program into a fresh folder with no module beside it and runs `bereken --pdf`. It should pin down three things: exit status 1, the message "vkt2020-cli bereken: de tekenmodule voor PDF, ODT en afbeeldingen kan niet worden geladen: " followed by a reason, and no PDF file created. The test does not check the reason text itself, because it depends on the platform.